Converting a global enqueue request into its internal form costs more than it should. Each lock argument is copied into the key and then read a second time to look for wildcard characters. The fast path for that second read only exists on x86 builds with SSE2, so other targets fall back to a plain loop. The copy and the wildcard check should happen in one portable pass with identical results on every target. Separately, fill-level reporting computes its percentages and calls the table event hook even when nothing is watching. It should skip that work when there is no watcher.

In Global_Req_To_Internal, each request currently builds its key in two steps. memcpyU16 copies gr.Name and then gr.Arg into r.Key[g]. After that, holdsEither scans the copied argument for r.WildcardChar or ENQ_WILDCARD_UNIT. holdsEither uses SSE2 intrinsics eight units at a time under __SSE2__ and finishes with a scalar tail. Every other build gets only the scalar loop with an early exit. So the argument is read twice per request, the fast path depends on the target, and the file carries a platform header just for this.

I want a single loop that copies src[i] to dst[i] and ORs a mask of the two comparisons into an accumulator, with no early exit. Without a branch inside the loop, the compiler can vectorise the copy and the test together on any target that has vectors. The intrinsics, the __SSE2__ guard and the emmintrin.h include can then go. I am not keeping the early exit: for a fixed-length argument, it usually costs more in branching than it saves. I am also not writing a NEON twin of the SSE2 code, because that means more target-specific code instead of less.

The loop bound becomes ENQ_ARG_LN rather than a parameter, since that is the only length the caller ever passes. For the compiler to vectorise freely, dst and src are marked __restrict. That is only correct if gr.Arg never overlaps r.Key[g]. They look like separate structures, a request and an internal record, but I still need to confirm nothing builds the request in place. The expression uint16_t(-uint16_t(u == a)) turns a true comparison into 0xFFFF and a false one into 0, so any hit leaves the accumulator non-zero. If WildcardChar equals ENQ_WILDCARD_UNIT, the two tests simply repeat, which is harmless. The key[ENQ_ARGKEY_LN] = 0 terminator is still written after the copy, and the conversion loop that rewrites wildcards is unchanged. The only difference is that it is now entered on the precomputed flag.

While I'm here, I'm switching the name copy and fillBlanks from memcpyU16 to the local copyUnits, which is a plain memcpy of n units. That keeps the byte copying in this file consistent. I should check whether memcpyU16 has other users in the project before assuming it can be removed anywhere.

EnqReportFillLevelNow currently returns only when EnqAdm is null. Otherwise it always computes three percentages and calls EnqTableEventHook with code 2. I'm adding a check on EnqTableEventHookWatches so the function returns at once when no watcher is registered. I need to confirm that this variable is declared where this file can see it, and that it is set before any watcher expects reports. If it is not, the report will silently stop.

Tests should check that the built key is exactly the same as before. They should cover arguments with no wildcard, with a wildcard at the first unit, at the last unit, and in a position beyond a multiple of eight units. They should also cover an argument that uses WildcardChar, one that already uses ENQ_WILDCARD_UNIT, and a request where the two are the same value. For fill-level reporting, the hook should not be called when nothing watches and should still receive the same three percentages when something does.